The wheel slide protection releases a braked axle too easily. When the brake comes on, each wheelset swings back on its suspension. For a moment the wheel slows faster than slide_decel below the reference, so it is taken as a slide and the valve vents. The wheel never sped up again, because it was never sliding, so the valve keeps venting until the safety timer runs out. The brake stays lost for that whole time. A wheel that stays still with its brake fully vented (a dip, a lifted wheel, a seized axle) should get its brake back promptly. The safety timer should also catch an axle whose brake is held short of its demand for too long.

Today Decide keeps answering Dump as long as the phase is kVenting, and it leaves that phase only when the acceleration passes recoverAccel. A wheelset that dips and then rolls on with the vehicle never passes recoverAccel, so the axle stays vented. The safety timer counts only the steps where the answer is Dump or Hold. Each Refill step goes through RefillAxle, which resets releaseRun to zero. This gives two problems. The dip costs a whole safetyTime of braking. A brake that alternates between refilling and venting, and so stays below its demand, never adds up enough time to trigger the timer.

I plan to pass the current share into Decide and make Dump depend on share > 0.0. Once the cylinder is fully vented and the wheel still does not turn, the answer becomes Refill. I considered adding another timer for "vented but not recovering", but the empty cylinder already marks that point. Cutting it off there costs at most about 1/dumpRate + 1/refillRate of lost braking. To keep the arithmetic in one place, I will add MoveShare, which moves a share one step for a given valve, and use it for both the braked path and RefillTraction. RefillAxle then goes away, and StepBrakedAxle computes the valve and the share itself. The safety timer changes meaning: it runs whenever the brake is short of its demand and restarts when the valve holds (the wheel recovers) or the next share reaches 1.0. Timed-out axles keep getting Refill until their demand is released, as before. The header comment needs rewording to match.

The existing safety test has to change. A seized wheel now dumps, refills once the cylinder is empty, and the timer keeps running through the refill. The test should pin that the timeout happens about safetyTime after the first reduction, that the brake then reaches 1.0 within refillSteps, that the other axles stay on Refill, and that releasing the brake re-arms the timer. A new test should feed all four wheels a short dip followed by rolling. It should check that the valve vented and that the brake comes back well inside the run.